When a writer is killed partway through changing an INI file in place, the record that could put the file back sits in that account's own runtime folder. Other accounts that may also write the file never find it, so they read or keep building on a half-changed file. Any account allowed to write the file should find a pending undo record and settle it before using the file.

Today `undoRecordFor` names the record inside the caller's runtime folder, and `keepUndoRecord` writes a ".new" draft that is then put in place. `forReading` clears any leftover draft and treats the record as pending if `access(F_OK)` finds it. All of this is private to one account. I am moving the records to one shared folder (by default /tmp, which tests can redirect through an environment variable). New records take the file's owner and group where possible, and their permissions open to the file's writers. To set that, `keepUndoRecord` needs the file's `stat`, so both `append` and `rewrite` now pass `status_`.

With no draft step, the record itself is written in place. So `forReading` no longer drops a draft, and plain existence is the wrong test. Instead it asks `undoRecordWaits`, which counts only a record with a size above zero, presumably because an empty entry holds nothing to undo. The `undone` short-circuit and the fallback to `forWriting` stay as they are. Tests need the new variable in place of the runtime folder and the new name prefix. The killed-writer test should watch for the record's close after writing, not a rename. It must still show that a record never rolls back another writer's later write, and that the record is gone afterwards.